The 26-value slot layout (24 colour nibbles stored channel by channel, then hold, then fade) is spelled out as bare numbers like 24, 25 and 8 + led in playback, memory files, the virtual device and the lamp view. It should be defined once and named, so the copies cannot drift apart.

The playback code in frameAt reads a slot's timing as memory.slots[slot][24] for hold and [25] for fade. It uses them twice: once to total the cycle length, and once more while walking through the slots to find where the elapsed time falls. The same literals, and colour offsets such as 8 + led or the formula (n % 3) * 8 + n / 3, appear in the default memory, the memory file parser and formatter, the virtual device's packing code and LampRow's painting. Nothing ties them together, so a slip in one place, such as swapping hold and fade, would pass silently. I will put named indices and small channel helpers in CommandSet.h and include that header wherever the layout is used, this file among them.

The change here is only the two indices, used in the cycle sum and in the per-slot loop. Nothing else moves. The zero-cycle fallback, the firstRound check and the modulo stay the same. A test should show that frameAt gives identical frames before and after, especially with slots whose hold and fade differ, so any swap would show up.